The header declaring the button, option, edit and progress controls does not follow one layout for inline setters. Setters such as SetNormalImage, SetSelectedImage, SetReadOnly, SetPromptText and SetForeImage put two statements, an assignment and an Invalidate() call, on one line. That differs from how the formatter lays out the rest of the library, so running it over this header produces a noisy diff. The header should match the formatter's output exactly. Behaviour must not change, so that later formatting checks pass and real edits are not buried in whitespace churn.

In this header, the inline setters of CButtonUI (SetNormalImage, SetHotImage, SetPushedImage, SetDisabledImage), COptionUI::SetSelectedImage, CEditUI (SetReadOnly, SetPasswordMode, SetPromptText) and CProgressUI (SetHorizontal, SetForeImage) each hold two statements on one line: they store the new value and call Invalidate(). Next to them sit true one-liners such as SetHotTextColor, SetMaxChar, SetNumberOnly and the getters, which contain one statement and no repaint.

The mismatch comes from the formatter's rules. It keeps a short in-class function on one line only when the body has a single statement. Once a body has two statements, it breaks the body across lines, one statement per line. These setters are written in the compact style, not the formatter's, so the header does not match its output. The same thing happens elsewhere in the library: CListTextElementUI::SetMarked, the CTreeNodeUI check and folder setters, and the CDuiString operator+= overloads all need reflowing. On the .cpp side, free functions and out-of-class definitions such as Clamp, ParseBool and CContainerUI::GetClass are split even when they are trivial. Column-width reflows show up too.

I want to let the formatter decide the layout rather than hand-edit toward a style I prefer. The code offers a few alternatives. One is to turn these setters into out-of-line definitions. Another is to leave the single-line style and exclude the header from formatting. A third is to tune the formatter so it keeps multi-statement one-liners, but as far as I know it has no such option. Moving bodies out of line changes where code lives for no gain, and excluding files defeats the goal of one enforced style. So I run the formatter over this header along with the rest of the library and accept its output. Each of these setters becomes a braced body with the assignment on one line and Invalidate() on the next. The single-statement setters and getters stay on one line, because the formatter allows short in-class functions.

The main risk is a behaviour change hidden inside whitespace. I check that every reflowed setter keeps its statements in the same order, assigning first and invalidating second, so the repaint still sees the new value. I also check that no default argument moves; SetHorizontal(bool horizontal = true) keeps its default. The declarations between the setters, including the overrides and SetSel, SetSelAll and SetPos, should come through untouched apart from layout. No other file has to change for this header. Making the whole library consistent still means running the same formatter over the other sources in the same pass, so the style is settled at once and not piecemeal.

I leave out anything not purely formatting. I do not, for example, add checks for whether the value actually changed before calling Invalidate(). That would change repaint behaviour and belongs in its own change.

No unit test can observe this. What should hold is that the project builds the same and the control tests behave as before. Running the formatter again over this header afterwards should produce no further changes. A formatting check in the build, if the project has one or adds one, would pin that down.